The canvas-replay scripts can only drive the canvas, menus, keys, pages and zoom. They cannot check whether a menu item is ticked, press a dialog or window button by title, or save, close and reopen the document. Because of that, save-and-reload flows, dirty-close prompts and toggle states cannot be scripted and checked. Scripts should be able to do all of these.

Today the Command struct in the replay namespace has a Kind enum that stops at Menu, Page, Zoom, Undo, Redo and Wait. Its text field is documented as holding a key sequence, typed text or a menu path. Nothing in it can name a button title or a file to save to. I want to add Checked, Button, Save, Close and Reopen kinds. They go after Menu so the menu-like verbs stay grouped, with Page through Wait after them. I will reuse the existing text field for the button title and the optional save path instead of adding new fields, and its comment should say so.

The parser has to match these. Checked shares the Menu/Item requirement, and its error message should name the verb. Button needs a title. Save takes an optional path. Close and reopen must reject any trailing text. The player has to work on a copy of the document so that reopen and close are possible and the input file is never written. Tests should pin down the parse errors and what happens after a close and reopen.